The personal phone book window has two gaps. When the book cannot be opened, it always blames basamy.db for being busy or unreadable, even when the real cause is something else, so the user gets no clue what went wrong. Also, the data layer can now take a book that was a Paradox table and carry its records over into the program's own format. The user is never told this happened or where the old file was kept. The window should give the engine's actual reason for the failure, and it should report a completed move once, with the record count and the names of the preserved files.

Today `openBook` catches `data::EDatabaseError` from `Table1.open()`. If the book file exists, it disables the buttons, clears the search and calls `sayBookIsBusy()`. That shows the fixed `bookBusy` text, which names basamy.db and guesses "busy with another program or unreadable". The exception's own message is thrown away. Now that the book can be a Paradox table, a failure can come from the format as well as from a lock, so the guess can mislead. I'll keep the exception in `openBook` and pass `error.message()` into `sayBookIsBusy`, which gains a `reason` parameter. When a reason is given, it goes first, followed by a period and a line break, then the generic advice. `bookAvailable` has no engine error at hand and passes an empty reason, so it shows only the advice. I'm rewording `bookBusy` itself to just "the book is unavailable, close and reopen", because the specific cause now comes from the engine and the old file name and guess no longer belong.

For the Paradox move, I'll assume the table exposes an optional `paradoxMove()` after a successful open, carrying the record count, the name the original was kept as, and any side files kept with it. The exact fields need checking against the data layer. In `FormActivate`, right after `openBook()` succeeds and before the record position is restored, I'll show an information box if the move is present. It will name `bookFile`, the record count, and the preserved file plus side files joined with «», «», and say they sit unchanged in the working folder. Putting this in a small free function in the anonymous namespace keeps the form method short. The message should come once. Per the comment, the next open finds the book already in the program's format, so I don't need my own "already said" flag. That depends on the data layer not reporting the move again, which I should confirm.

Edge cases: a move with no side files shows just the kept name. The missing-file case still rethrows, because the book does not exist at all, and that behaviour stays.

Tests should check three things. The busy message starts with the engine's reason and still contains the advice. `bookAvailable` shows only the advice. Opening a form on a Paradox book shows one information message with the count and the kept names, and reopening shows none.